The text program reads a file= text file only as UTF-8. Japanese Windows users usually have files that Notepad saved as "ANSI" (cp932) or "Unicode" (UTF-16), and those files fail. The program should read these files too. Users should also be able to name the file's encoding outright with encoding=auto|utf-8|utf-16|cp932. That option only makes sense with file=.

Today TRequest carries the text, the fallback fonts, the scale and the layout options, but nothing about how the bytes of file= are decoded, so Run can only assume UTF-8. I am adding an encoding field of type text::TTextEncoding, which defaults to teAuto, and a flag that records whether encoding= was given. I include text/text_file_decoding.h for the type. Keeping only the enum is not enough: with text= I must refuse encoding= even when it is set to its default value "auto". A default-valued enum cannot tell an explicit "auto" apart from an omitted one, so I keep the flag. The comment on ParseParameters should list encoding= with text= among its errors.

The parameter table gets a word list in TTextEncoding order, with a static_assert tying each index to its value, and a usage line. The table-defaults test has to skip encoding=. Tests should check that text= together with encoding=auto throws, that the word is matched without regard to case (CP932 is accepted), that the default is auto, that each Windows encoding draws the same picture as text=, and that a decoding error reports the byte position where it fails.